When a file in the older layout is loaded, it is rewritten into the current format and the old state is first kept as a backup with the extension .alt. If a folder already stands at that backup name, it belongs to the user and is not an old backup. Such a folder must never be touched or replaced. In that case the file should simply not be rewritten: it stays as it is, no message appears, and the load goes on as usual with what was read.

The rewrite of an older file goes through a fixed set of refusals, each tested in AFileThatCannotBeRewrittenStaysUntouched. Each one leaves the file byte for byte as it was, creates no backup, lets the load return Ausgang::Weiter with both disciplines read, and shows one error dialog that gives the reason. There are three such reasons today. The file name has no extension. The backup name would equal the file name. A discipline name is longer than 40 characters. Nothing covers the case where the .alt name is already taken by a directory. The code that replaces an earlier backup probably treats whatever sits at that path as the previous backup. Against a folder, that either fails in an unexpected way or, worse, removes something the user made. I still need to check exactly how the backup path is cleared before I change it.

What I want is for a directory at the backup path to count as "not ours". The rewrite stops before anything is written: no backup is made, the file stays unchanged, and the folder stays in place. I will not remove the folder, even an empty one, because the program cannot know why it is there. I also choose not to add a fourth error dialog. The file itself has nothing wrong with it. The situation comes from the user's own folder and may well be deliberate. Raising an error on every load would only be noise, and the rewrite can still happen on a later load once the folder is gone. So this case ends quietly, unlike the other three.

The check has to look at the kind of entry at the backup path, not only whether something exists there. A regular file there is still the old backup and gets replaced as before. Only a directory stops the rewrite. The decision must be made before any write, so that a half-written state never occurs. The loaded definitions must be unaffected, meaning both disciplines are still counted.

For the test, I add a fourth row to the existing table: the file wkak.zrv with a normal discipline name and an empty reason. The empty reason marks the case where I create an empty folder wkak.alt next to the file before loading. For that row, the test expects no dialog at all, an unchanged file, and two entries in the folder v.1, the file and the kept folder. The other rows keep expecting their error text and a single entry. The comment at the top of the test should also say that the folder is the user's and is kept.